The overview header under bedienung has been renamed from Uebersicht.h to Hauptuebersicht.h, and the tariff and zones folders are now tarif and zonen. This test still includes the old header path, so it no longer builds. Its project-local includes are also in a different place and order from the project's convention.

This test runs the program so that it writes an overview as CSV or JSON, then compares the result with the overview the main window computes. It currently includes "bedienung/Uebersicht.h", and that name no longer exists. The fix is to point it at "bedienung/Hauptuebersicht.h". I could change only that one line, but the other files touched in this rename also move their includes to a single layout. First the file's own header if it has one, then the project headers in alphabetical order, then gtest and nlohmann, then the POSIX headers, then the standard library, with a blank line between groups. I'll follow that layout here too so the files stay consistent.

This test includes nothing from tariff or zones, so the folder renames don't affect it. Reordering the includes should be harmless as long as each header includes what it needs. If the build breaks after the reorder, that points to a header that isn't self-contained, and I'd fix it in that header. The test logic itself doesn't change, so a successful compile and the existing tests passing are enough to confirm the change.